Two end-to-end test files each define a file-level script constant with the same name, `kCopy`, holding different script text. One is the round-trip copy script, which also prints the image metadata. The other is the plain load-and-save copy script used by the output runner tests. When the test sources are built together in one unit, such as a combined or unity build, the clash stops the tests from compiling. Each file needs a name that is clearly its own, so the suites build in any configuration and keep their current behaviour.

In the round-trip test file, `kCopy` is a namespace-scope `const std::string`. It holds a script with `//!INPUT: IN` and `//!OUTPUT: OUT` that loads the image and logs `JSON.stringify(img.meta().tavrelon)`. The runner-outputs test file has its own `kCopy` with different text: it loads, saves and frees, and prints nothing. Because a namespace-scope `const` object has internal linkage, the two definitions do not meet at link time when each file is compiled alone. But if the sources are concatenated into one translation unit, which is probably how a unity or jumbo build handles them, the second definition redefines the first and compilation fails. Even without that, two different scripts under one name make the tests harder to read.

I could wrap each file's constants in an anonymous namespace. That does not help once the files share a translation unit, because both anonymous namespaces merge into the same one there. Moving both scripts into a shared header would not work either, since the contents really differ: only the round-trip one prints metadata, and `CopyJpegToLossyWebp` checks that stderr output. Giving each constant a distinct, descriptive name is the smallest change that removes the collision and keeps each test's script exactly as it is.

In this file I rename the constant to `kRoundtripCopy` and update every place that writes `copy.js` from it. That covers `CopyJpegToLossyWebp`, `HalfTransparentPngKeepsItsAlpha`, `StandardOutputEncodings` and `InputProblems`. The file name on disk stays `copy.js`, so the command lines and expected messages do not change. The matching rename in the outputs file is `kOutputsCopy`, used in the placeholder test and the control-character test. I still need to check whether any other test files in the same build define `kCopy` or other common helper names, such as `png_bytes`, that could collide the same way.

No new test is needed. The proof is that the suites compile in a combined build and every existing assertion passes unchanged. That includes the exact metadata JSON on stderr and the missing-input error text, which confirms each test still writes the same script as before.